When an update check stops early, because the time server cannot be reached, the downloaded version is refused, the new version is not yet released for this station, or the update is cancelled, the reason briefly shows in the status line. The closing steps then write their own status over it, so the final message the user reads no longer says why nothing happened. The stated cause should remain the last status. Also, once an accepted update finishes downloading, the progress window disappears, leaving nothing on screen until the restarted updater appears. It should stay up and say the updater is restarting.

Today most early exits in `Verificacao` set a status through `estado_.Status` and then call `IniciarFechamento`, which starts the window timer. When the timer fires, `Timer1Timer` runs the closing steps and writes statuses of its own. Only the post-update run has a way to keep its message: `statusPosAtualizacao_` plus `causaPosAtualizacao_`. A check run has nothing like that, so its cause gets overwritten. I will add a `causaVerificacao_` string and a `PararVerificacao` helper. The helper captures `estado_.lbStatus` as the cause and then calls `IniciarFechamento`. In `Timer1Timer`, an else-branch after the post-update case restores that cause before the final status line is read. That way the closing sequence still runs unchanged, and only the last word changes. I prefer this to suppressing the closing steps' status writes, which would touch more code.

The call sites to switch are the time-server failure, the version refusal, "Versão nova ainda não liberada para esta estação", and `CancelarVerificacao`. When `CancelarVerificacao` does not close, it should still record the cause, so a later close shows it. The missing pending file needs care. If the download failed, `lbStatus` probably already holds the failure text, and that is the cause. If the download succeeded but the file is still absent, or the status is still the initial "Aguarde...", there is no meaningful cause. In that case I keep the plain `IniciarFechamento`, so "Aguarde..." never ends up as the final message.

For the restart, `janela_.FecharProgresso()` after the downloads is what hides the window. I will add `MostrarReinicio` to `IJanelaAtualizacao` with a default that calls `FecharProgresso`, so other implementations and test doubles keep their behaviour without edits. `TFrmAtualizacao` overrides it to forward to the progress form. There it sets "Reiniciando o atualizador...", names `Versao.exe`, fills the bar to 100, then shows and repaints with `processEvents`, because the program is about to hand off to the batch and may not get back to its event loop. Since the label now changes, `MostrarArquivo` has to set "Baixando o arquivo" again, or a later download would keep the restart text.

Tests should pin down several things. After `MostrarReinicio` the progress window is visible, shows the restart text, and has the bar at 100. A following `MostrarArquivo` must restore "Baixando o arquivo". On the run side, each early stop should leave its cause as the final status. A missing pending file with no failure text should not promote "Aguarde...". The end-to-end fixtures duplicate station setup, so moving those helpers into a shared header will make these scenarios easier to write.